Finding the references written in a text is done twice: once by the CLI's own scan and once by the substitution code's "<...>" search. The two could drift, so a listed reference might not be one that substitution replaces. Listing should use the same rule as substitution, and be available from the parameter-name API rather than only from the CLI.

Today NextReference in the results text code finds the next "<" at or after a start point and the first ">" after it, then copies that span into `reference`. The ddtcli FindReferences function scans with its own loop using the same rule: "<" to the next ">", stop at an unclosed "<", resume after the ">". The rule is the same, but it is written twice. I want one primitive that returns the position and length of the reference starting at the first "<" at or after `from`, with npos when there is no "<" or no ">" after it. NextReference then wraps it, and a static CParamName::FindAll can loop over it, resuming at `at + length`.

I declare the primitive in this header as a pair of position and length, and add <utility>. Returning a pair means callers can advance without reallocating. FindReferences goes away, so its CLI callers probably need moving to FindAll; that still needs a look. Tests should check the order of results, that brackets are kept, that an unclosed "<" ends the scan, that nested "<" produces a span running from the first "<" to the first ">", and that an empty text gives nothing.